The test suite has grown many small tests that overlap and each cost their own fixture setup. I want it leaner: overlapping tests folded into broader scenario tests, with no behaviour losing its coverage, so the suite stays quick to run and easy to read.

In the naming-standard tests, PrefixRuleKeepsTheTablesLetterCase calls FN_Prefixa_Nome directly with four cases. "EDTNome" and "EdtNome" with prefix "edt" both become "edtNome", so an existing prefix in any letter case is rewritten to the table's case. "Button1" with "btn" becomes "btnButton1". "Button1" with an empty prefix stays unchanged. The fixture test after it, SuggestsByEachRuleAndReportsTheRefusedRenamesOnce, opens a form and runs the whole suggestion flow. It probably applies the same rule through real components, which is why I plan to drop the standalone test rather than keep two checks of one helper.

Before deleting it, I have to confirm that the suggestion test's expected rows actually cover a mixed-case existing prefix, a missing prefix and a component type with no prefix. If the empty-prefix case or the case rewrite is not covered, I add those expectations to the scenario test instead of losing them. The same consolidation applies elsewhere. The package-entry test for the closer gains the tab-order menu check. Two of the designer-access tests merge into one test that walks from a plain unit, to a unit with a form, to having no host at all.